The link's transactions now return one whole result value, and this timing benchmark has to follow. Today it still compares the return of ReadRegisters and ReadVersion against integer codes, and it no longer builds. It should keep measuring the same things: a full block read, an exception reply and the version exchange, each against the paced simulator. It should also handle its command line the way the other benchmarks do, so that it prints a usage line and refuses stray arguments instead of silently ignoring them.

The benchmark drives a paced simulator and times three kinds of exchange. It loops over kRegisterBlocks and ANDs `== 0` into `met`. It checks that a refused block gives `== zol::kLinkTooShort`, and it accepts a version reply when the code is 0. The link's ReadRegisters, WriteSingleRegister and ReadVersion now return a LinkResult holding the code, the outcome, the reply time and whether the port vanished. Comparing that struct with an int no longer compiles.

The narrowest fix that keeps the meaning is to use `.ok()` wherever the old test was against 0 or kLinkOk, and `.code == zol::kLinkTooShort` for the exception case. The outcome field could check for LinkOutcome::kException more directly, but the budget and the pass rule here are about the same condition the old code asserted. I keep the code comparison so the benchmark's verdict does not change. The medianMs lambdas only need to return bool, so they keep their shape.

While I am editing main, I give it argc/argv and call checkArguments from the shared bench command-line helper, which probably lives in bench/common/command_line.h. I pass an empty argument spec, zero expected arguments, and a one-line description saying the benchmark takes none. If the helper returns a value, main returns it, so help or a bad argument exits early. I still need to check how the other benchmarks call checkArguments so this one matches. The test is simple: the benchmark builds, `met` comes out the same against the simulator as before, and an unexpected argument is refused.